The --help text of intcalc does not mention Ctrl-L, so people who read the help do not learn that this key exists in the line editor. The help should name Ctrl-L among the editing keys, and every help line should still fit within eighty columns.

HelpTest.TellsTheTopicsInLinesOfAtMostEightyColumns runs INTCALC_PROGRAM with --help. It checks that each topic in a fixed list appears in the output. Those topics are "remainder", "4294967295", "OVERFLOW", "ERROR", "Up/Down", "Ctrl-D", "--results", "--trace", "--step", "--version" and "Exit status". It then reads the output line by line, probably to check the eighty-column limit its name states. Ctrl-L is not in the list, so the help can leave it out and the test still passes. I add "Ctrl-L" next to "Ctrl-D", since both are editing keys. The longer list no longer fits on the old two lines of the range-for, so I rewrap the initializer.

The test only pins down that the help names Ctrl-L. It does not check what the text says about the key. The help text itself lives elsewhere and still needs a look. It probably needs a short phrase about Ctrl-L placed near the Up/Down and Ctrl-D lines. That phrase must not push any line past eighty columns, because the same test checks the width. I should also confirm that the line editor actually handles Ctrl-L as the help will describe. Its header now mentions UTF-8 characters and a line-length limit that rings the bell, but it does not say what Ctrl-L does.